The fake plug-in used by the adapter tests only proves that audio reached it. Tests cannot tell whether side-chain channels or MIDI events made it through an adapter: the side-chain inputs are not recorded, MIDI input goes nowhere, and the rendered output is the same constant whatever the plug-in was given. So a host comparing renders cannot catch lost side-chain audio or lost MIDI. A test bundle also needs a plug-in with MIDI ports and a side chain, built from a fixed configuration rather than the one a test hands over.

Two smaller behaviours are wrong as well. Parameters do not start at their configured defaults. An empty compatible-ID list does not get the framework's normal answer.

Today FakePlugin::process records up to 8 main-input pointers and the output pointers. It fills every output sample with outputValue and does nothing else. If an adapter drops the side chain or the MIDI, nothing in the output shows it. The MIDI a block receives stays inside the plug-in, and midiReceived is only a record, so an adapter's MIDI-output path has nothing to carry. I want the fake to become an observable pipe. It should record the side-chain pointers, echo each block's MIDI input to its output, and, when a config flag asks for it, fold the side chain and the MIDI into the audio it writes.

Adapters lay the side-chain channels out right after the main inputs in the flat input array, and only while the side chain is active. I derive the count from the config as max(sideChains, 0) times the popcount of sideChainMask, and treat it as zero when sideChainActive is false. That way I never read a pointer the adapter did not hand over. I record up to kRecordedChannels of them into lastSideChainInputs, alongside lastSideChainChannels. The magic 8 becomes kRecordedChannels everywhere. When outputFollowsSideChainAndMidi is set, each output sample is outputValue plus kMidiEventShare per MIDI event in the block, plus kSideChainShare times side-chain channel c modulo the side-chain count. The modulo covers more outputs than side-chain channels. With no active side chain the add is skipped. The flag defaults to false, so existing tests that expect the flat 0.25 are unaffected.

For the MIDI echo, the block's input is already sorted by the framework, so it goes out unchanged. process runs on the audio thread, so the output buffer must not grow there. start therefore reserves kMidiOutputRoom, and events past that room are dropped rather than allocated for.

FakePluginKit currently has configure and create(). A bundle that wants a fixed plug-in would have to overwrite the shared configuration that tests rely on. I'll add create(FakePluginConfig), which builds from its own config and leaves the configured one alone. I'll also add withMidiAndSideChain(), returning the MIDI test bundle's configuration: one MIDI input, one MIDI output and one stereo side chain. The bundle-side code that calls it is in FakePluginKit.cpp, and it still needs a look to confirm that it picks the right overload.

There are two fixes on the side. In init, the parameter's bound value is what the registry starts from, so I set values[i] to defaultValue before addParameter. The plug-in then starts at its defaults, and the header comment should say so. In queryProperty, "compatiblePluginIDs" with an empty list currently falls through to the byte-answer lookup. That is wrong, because that key's buffer is a vector, not bytes. I'll route it to AudioPluginBase::queryProperty, which empties the caller's list and answers false. A non-empty list is written and answered true. The header should say that propertyAnswers never serves this key.

Tests should pin down several things:
- With an active stereo side chain, lastSideChainInputs match the pointers just after the main inputs, and lastSideChainChannels is 2; with the side chain inactive it is 0.
- With the flag set, the output equals outputValue plus the MIDI and side-chain shares.
- The MIDI output matches the block's input.
- create(config) does not disturb configure's config.
- Parameters read back their defaults right after creation.
- An empty compatibleIds yields false and an empty list.